kalmix cannot take raw frames the way ffmpeg users describe them. A command such as `-f rawvideo -video_size 64x48 -pixel_format bgra -framerate 30 -i in.raw -o out.mkv` gets nowhere. The only raw path is --raw, and it writes raw frames back out. There is no way to turn a raw clip into a real video file.

ffmpeg's input-description flags should work before the input: -video_size (or -s), -pixel_format and -framerate. They should be rejected clearly when given after the input or together with --raw.

-pix_fmt should follow ffmpeg's convention. Given before a rawvideo input, it names the frames' format. Given after the input, it names the encoder's format. For any other input it keeps meaning the encoder's format, as it does today.

Right now parseArguments knows -f before the input, which becomes inputFormat, and -pix_fmt anywhere, which always becomes options.pixelFormat. Nothing carries size, frame rate or pixel layout to the demuxer. Because of that, a rawvideo input has no description, and the --raw warning can only tell users their .mkv will hold raw BGRA. I want an inputOptions list of (name, value) pairs on Options, fed into ReaderOptions as demuxerOptions. Whether the reader actually passes them to the demuxer, and reports unknown ones, still needs a look. The end-to-end test expects an error like "-video_size does not apply to a matroska".

I'll keep these flags out of the general Flag table and handle them with a small lookup, inputOptionName, that maps each flag to the demuxer option's name. -s and -video_size both map to video_size. Each flag must be followed by a value, or the parser reports "missing value". If a positional argument has already been seen, I reject the flag with "…describes the input: give it before the input…" rather than quietly applying it. I also push each one onto fileModeFlags so that --raw rejects it like the other file-mode flags.

-pix_fmt is the subtle part. It still goes through the normal flag path, but I record the last value given before the first positional and the last value given after it. Once parsing ends, and only when inputFormat is "rawvideo" and a value was given before the input, that value becomes the pixel_format input option, unless -pixel_format already named one. The encoder format is then reset to whatever came after the input, possibly empty. For non-raw inputs nothing changes: `-pix_fmt yuv420p in.mkv` still sets the encoder and adds no input options. That way existing command lines keep working.

The parse tests should pin several things. The order and names of inputOptions. The mix of -pix_fmt before and -pix_fmt after the input, including the case with no encoder format left. The early -pix_fmt for a normal input. The three errors: a flag given after the input, -s together with --raw, and a trailing -framerate with no value. End to end, I'll check that both spellings produce the same frames and clip total as --raw, and that a pipe gives a total of 0. I'll also update the --raw warning to suggest the new -f rawvideo form with the actual size.